Test fixtures that write their CSV table files (candidate and database files) do not check whether the writes succeed. If a write fails, the test goes on against missing or partial files and fails later with a confusing message, or passes for the wrong reason. Fixture setup should fail right away, at the point of the failed write. Every test file should handle fixture files in the same way.

In this test's Home fixture, the constructor calls WriteBytes twice: once for DBTest.csv, which holds a header, a group line and three symbol rows, and once for CandTest.csv, which holds the candidate rows for "A" and "&". Nothing looks at the result of either call. Two other test files each have their own local writeFile helper, which does a QVERIFY on open but ignores what write returns, and reads go through FileBytes. I want one shared helper in the test support files. writeBytes will report success so that each call site can wrap it in QVERIFY. readBytes will sit beside it. This is better than leaving the check inside the helper, because a QVERIFY inside a nested function only returns from that function, and the caller keeps running.

Here I change both writes to QVERIFY(writeBytes(...)) and leave the bytes as they are. QVERIFY in a constructor only returns early from the constructor. The failure is still recorded, though, so the test gets marked failed at the setup step. The other fixtures need the same conversion, and the duplicated writeFile helpers need to go. A quick check is that the existing tests still pass unchanged with the new calls.